A production station takes its working number from [General Info] WorkingNo in param.ini and puts it, unchecked, into the names of its log folder and work-order file. A number holding "/" or "\", a control character, exactly "." or "..", or one long enough to push the work-order file's name past 255 bytes gets through Start, yet a pass can then end with every port's record unwritten. Start should refuse such a number up front, saying why, before any folder is made or serial number taken. Ordinary numbers with dots, spaces or non-ASCII text must keep working.

Today PrepareLogFolders reads WorkingNo and the computer name and builds m_LogFolder as ".\<WorkingNo>_<pc>", or "<configured>\<WorkingNo>" when a log path is configured. It then makes the D_Reports, Fail_Log and Current subfolders and formats the work-order path inline as "<folder>\WO_<WorkingNo>_<pc>.txt". Nothing looks at the working number itself. A separator silently turns the name into nested folders. MakeDirectoryPath may still succeed, while the work-order file, whose name also carries the number, lands in a folder nothing made, so the write fails. A name that is too long fails the same way, and a control character, "." or ".." produce no name of their own.

I want one rule, WorkingNoFault(workingNo, computerName), that returns the reason as text, or empty when the number is fine. The page calls it before building any path and shows the reason in its error message. I am not replacing or stripping characters: that would quietly write a pass into a folder the operator never named. Waiting for MakeDirectoryPath to fail does not work either, because a separator makes folders without complaint. Next to the rule I want WorkOrderFileName, so the page, the length check and the tests all build the work-order name the same way, rather than each formatting it inline.

The edge cases matter as much as the refusals. "...", ".W01", "a..b", "Lot 7 rev.2", "W#1 (A+B)", an empty number and a CP936 byte string are real names and must pass. Only a number that is exactly "." or ".." is refused. Control characters cover every byte below 0x20, including NUL, plus 0x7F. The length limit is 255 bytes and applies to the work-order file's name, the longest name the number appears in, so the limit depends on the computer name. The reason text therefore spells out "WO_<WorkingNo>_<pc>.txt" and the byte count.

Beyond the rule, the page needs the early return, a way to show control characters readably in its message, and the work-order path built from WorkOrderFileName. The header comment of the run-log module should also describe the new rule.

The test here should pin the rule to real file-system behaviour, not only to its strings. For each row it checks WorkingNoFault's exact reason against an expected text. For every accepted number it makes the log folder, writes the work-order file through WritePrivateProfileString, and checks that the mapped native path is a regular file whose parent folder is named "<WorkingNo>_<pc>". For separators and the 256-byte case it shows the folder can still be made while the work-order write fails, which is why they must be refused. The longest accepted number is chosen so that "WO__STATION-07.txt" plus the number comes to exactly 255 bytes, and one byte more is refused.